Both interest tabs, 迟延利息 and 违约金, run their calculation as a chain of separate steps: show the interval, stop on dates out of order, stop on an empty amount, clear the memo, echo the amount in capital numerals, then fill the memo. The 违约金 benchmark run also stops with a message for early start dates, and a bad rate errors out after the amount is already echoed. The tab code decides this order itself, so it can drift from the documented behaviour and can only be checked through widgets. I want each run to make one call that returns everything the tab should show, in order.

The header comment sets out each tab's run as numbered steps. 迟延利息 has four and 违约金 has four or five depending on the radio button. Each step is a separate core call: IntervalLabelText, DatesOutOfOrder, ParseDecimal fed into AmountToCapitalText, and one of DelayedInterestMemoLines, AgreedRateMemoLines or BenchmarkMemoLines, appended to the memo line by line. The order of those calls and the early stops live in the tab handlers. So do two timing details: StartsBeforeBenchmarkRates is checked only for the benchmark option and only after the empty-amount check, and a bad rate text throws only after the echo has been shown. The comment describes this behaviour, but nothing in core enforces it.

What I need is for a whole run to be a plain function of its inputs: amount text, rate text, the chosen rate option, and the two dates. The result should be a value the tab just writes out, so the sequencing can be tested without a window. It also keeps the tab from reading the amount or checking the dates twice.

I am adding a result struct, InterestTabView, whose fields follow the order the tab writes them: the interval text, an amountEmpty flag, a message for the benchmark-date box, clearMemo, an optional amount echo, the memo lines, and an error string. A run that stops early leaves the later fields at their defaults, so the tab can write fields in order and skip the empty ones. I considered keeping the step functions and letting the tab call them, or passing the tab a sink interface to call back into. The first is the present problem. The second still spreads the ordering across two layers and is clumsier to test than comparing a struct. I am making the rate option a std::optional<DamagesRateOption> passed to DamagesTabView, with empty meaning benchmark rates. This avoids a second damages entry point and matches how RadioButton6 sits beside the three agreed-rate buttons.

The edge cases follow the steps. When the dates are out of order, only the interval is set. When the amount is empty, the interval is set and amountEmpty is true, which tells the tab to clear the echo and leave the memo as it is. When there is no agreed rate and the start is before the benchmark rates, the result carries kStartBeforeBenchmarkRatesMessage and the memo is not cleared. A ConversionError is caught rather than thrown. clearMemo is already true when the error is caught, so the memo ends up empty. The echo stays set if the failure came from the lines, and stays unset if ParseDecimal itself failed. An empty rate text still gives no lines and no error.

Beyond the header, the source file needs both functions and shared start and finish helpers. It also needs an include that provides ConversionError, probably the numerals header. The header gains <optional>. The tab classes should stop sequencing the steps and write the fields instead, with the error routed to the error box. The header comment should say that each tab makes one call per run, while keeping the steps for the record, and should describe the memo as set to the lines rather than appended to. The UI tests are moving to a window fixture and still need updating against the new tab classes.

Tests should pin the early stops field by field. A run with dates out of order should have only the interval set. An empty amount should set amountEmpty and leave clearMemo false. The benchmark message should appear only when no agreed rate is given. For a bad rate, the result should have clearMemo set, an echo, no lines and a non-empty error, and an unparsable amount should give no echo. Each view's memo lines should equal the matching memo-lines function for the same inputs, and a UI test should confirm the tabs still show the same text.